The main window's document class has a name too general for what it is: it is the document that lives in an MDI window, and its plain name gets in the way of a document type that is not tied to a window. It should be renamed everywhere it appears, including the query and result documents, the templates and the tests. Shutdown also needs fixing. While the main window is being destroyed, signals can still call back into it. Document windows that were closed but not yet deleted can outlive the lists that track their documents.

Today the main frame's interface works on a `Document` everywhere. `OpenDocumentFile`, `NewProject` and `Documents` return it. `SaveModified`, `SaveDocument`, `FrameOf`, `WindowOf`, `Forget` and `CanCloseDocument` take it, and each template's document list holds it. The templates build `std::unique_ptr<Document>` and make frames from a `Document&`. `QueryDocument` and `ResultDocument` derive from it. I want the window-bound document to say that it is one, so I am renaming it to `WindowDocument` and the kinds to `QueryWindowDocument` and `ResultWindowDocument`. I am not adding an alias, because an alias would keep the ambiguous name in use. The change is mechanical but wide. The header, implementation, template struct, frames, the schedule document (which probably needs the same treatment and still needs a look) and every test that holds a returned pointer all have to follow.

The destructor needs real changes as I pass through. It currently sets `closing_all_` and deletes `area_->subWindowList()`. Signals from `qApp` and from the MDI area can still reach slots such as `UpdateCommands` or `UpdateTitle` on a half-destroyed object. I am disconnecting both senders from `this` first. A sub-window that was closed and is waiting for deferred deletion is probably no longer in `subWindowList`. It would then be deleted after the template lists are gone, and its document would be forgotten too late. Collecting the windows with `findChildren<QMdiSubWindow*>()` catches those as well.

The existing tests only need the type name updated, and they should still pass unchanged otherwise. A useful new test would close a document window, destroy the frame before the event loop runs its deferred deletions, and expect no crash.